Leaving a finished game happens in several places (record check, cancelled name entry, the record question) and each tears down slightly differently, so the menu background can be missing. Opening a link from the records panel also behaves differently from the main menu. Both should behave consistently everywhere.

Today the ended-game teardown is copied three times with different orders and parts. The records check hides the game objects, shows the background, resets the game and returns to the menu. The name entry's Cancel does the same steps in another order. LeaveRecordQuestion never shows the menu background, so FinishSubmission has to add it afterwards. Link opening lives in a file-local OpenLinkFile in the main menu. TRecordsMenu::OnlineRecords copies it but sets gsMainMenu without checking IsPanelState. I am declaring one LeaveEndedGame and one OpenLinkFile in this header and defining them in the panels source.

LeaveEndedGame deliberately leaves out the screen and the music. The callers differ there: gsMainMenu versus gsRecords, and PlayMusic("1") only in some paths. Resetting the game already stops the music. With the background now always restored, the extra call in FinishSubmission goes. OpenLinkFile takes a std::string, so the header needs <string>.

Tests should check each exit path: game objects hidden, background and buttons up, MenuMode true, and the caller's chosen state. They should also check that opening a link only changes GameState when the current screen is a panel screen.